The death-test children that exercise the broken registry, the damaged store and the locked store each have to pass their own temporary folder to the fault-reporting helper, only so that it can be deleted before exit(). That coupling is easy to get wrong and repeats cleanup that the temporary-folder handling should own. The child should just report its faults and exit, and its folders should still be cleaned up.

Today every child process in these death tests ends with found.finish(folder). The helper deletes that folder with remove_all, ignoring any error, then prints the collected faults to stderr and calls exit with 0 or 1. It takes the path because exit() skips the destructors of locals, so the child's TempDir would otherwise never remove its folder. Each call site has to carry the right path through to the end. A child that makes more than one temporary folder would leak every one it does not pass in. The comment in the helper now says the child's temporary folders go at exit, handled by TempDir. That suggests the cleanup is being moved into TempDir itself, probably through an at-exit hook, though I still need to check how TempDir does it.

So finish drops its parameter, and with it the filesystem and system_error includes. Each of the four call sites in this file becomes plain found.finish(). Deleting the folder in the helper as well would be redundant and would keep the old coupling. The folder variables stay in use elsewhere in these tests, for setting up the store and the user. I should search for other callers of finish and update them too. A test should pin down that a child which exits through finish leaves no temporary folder behind, whether it passes or fails.